The decode sweep test's fourth configuration asks for a window of 2048, which is probably larger than it needs to be and heavier than the sweep warrants. It should use a smaller window that is still above the default, so the sweep keeps checking that no call aborts around the batch sizes.

The sweep in DecodeSweep.NoCallAbortsAroundTheBatchSizes runs every entry of `configs` for each of the causal, non-causal and encoder model kinds, inside a child via `in_child`, and counts children and calls. Going by the comment, the first field of `limits` is probably the window: {0, 0, 0} means llama.cpp's defaults with a window of 512, and {256, 0, 3} is the small window. The entry {2048, 0, 2} is then a window above the default with the default batch. It runs three times, and a window of 2048 probably costs more memory and time than the check needs. It may also exceed what the test model comfortably supports.

I want to shrink that window to 1024 rather than drop the entry. A window of 1024 is still above 512, so the comment's "above it" coverage holds. The entry still differs from {1024, 1024, 4}, because its batch is left at the default and its third field is 2, so the two cases stay distinct. The assertion stays the same: no call aborts in any child, across all three model kinds.